The Messages test suite is meant to cover how posted messages, filters and quit are queued and retrieved. It also holds a test about where mouse input goes while a window has the capture. That test belongs with the other mouse and capture coverage, so that a failure there points at input routing rather than at the message queue. The Messages suite should keep only queue-semantics tests, and the capture coverage should not be lost.

MouseInputGoesToTheCaptureAsItStandsWhenRead sits between PostedMessagesComeInOrderThroughFilters and QuitComesAfterPostedMessages. It creates two popups: "a" at 100,100–200,200 and "b" at 300,100–400,200, with b given a WS_CAPTION. A shared handler calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. The test presses over a and queues moves over b's client area and b's caption before the release. It expects all four mouse messages at a, in a's client coordinates (50,50, 250,50, 250,5, 250,5), and expects GetCapture to be null at the end. What it really checks is that the mouse target is decided when the message is read, using the display's mouse simulation and hit-testing. That is input routing, not queue order.

I want to take it out of this suite instead of keeping a copy in two places. Two copies would drift apart, and a routing regression would show up as a Messages failure. The scenario has to survive in the mouse or capture tests, probably unchanged. I still need to check that the fixture there offers the same pieces: display.MoveMouse, MouseDown, MouseUp, PumpMessages, rec.Create, SetHandler and Take. The moved test should still pin the parts that matter: the move over b's caption still reaches a, coordinates stay relative to a's client area, and the capture is released afterwards. The neighbouring Messages tests stay as they are.